The failure-classification tests, like several neighbouring suites for date parsing, process running, tool lookup and the downloader, have grown cases that cover the same ground twice. A lower-case premiere phrase, a live event named only in a warning, and a separate test just for the minimum delay without a parser add length without adding protection. The suites should shrink to the cases that guard distinct behaviour, and still pin down that a premiere with no phrase parser falls back to the minimum retry delay. That keeps them quicker to read and maintain without losing any guarantee.

The data-driven table already has rows for a premiere with a time phrase and without one, so the lower-case "this premiere starts in 2 minutes" row adds only a casing variant. The "a premiere named in a warning" row already shows that text in a WARNING line is not taken as the failure, so the matching live-event row adds nothing new. I am dropping both. The other suites I am trimming follow the same rule: keep one case per behaviour.

withoutParserTheMinimumDelayApplies builds its own Context with Now and delayHours = 2, classifies a "Premieres in 3 hours" error, and checks the kind and the start date field by field. The test just before it already has a Context with a parser attached and classifies a "Premieres in 3 hours" message to check the 1000-character text limit. I can reuse that context, set context.parser to nullptr, and classify again. That gives a clean contrast: same phrase, with a parser and then without one. One thing I still need to check is that delayHours, whatever that earlier test sets it to, does not change the fallback. The expected date is Now plus FailureClassification::MinimumRetrySeconds. I also drop the "[youtube]" prefix, because the earlier message does not use one.

I will compare the whole result against DownloaderProcessError::premieresVideo(Now.addSecs(MinimumRetrySeconds)) rather than checking kind() and startDate() separately. One comparison also catches a stray text or extra field on the error. This probably relies on DownloaderProcessError having an equality operator that QCOMPARE can use on an optional, and I need to confirm that before I depend on it. What the test must still pin down is that without a parser the phrase is not read for its "3 hours", and only the minimum delay is used.